The lexer's fast path for common tokens (names, numbers, most punctuators, blanks, newlines) is defined out of line in its source file. Every token the parser asks for therefore pays a real function call from the preprocessor into the lexer, even though that path was written to avoid calls entirely. Token reading is about as hot as the front end gets. I want the whole route from the source text to the parser's token reader to be inlinable, so that common tokens cost no call. The token stream and diagnostics must stay exactly the same.

Today `Lexer::next` lives in the lexer's source file, next to the anonymous-namespace helpers it uses: `loadFour`, `kFourSpaces`, `numberEnd` and `punctuatorEnd`. Its comment says it handles the common tokens "with no call on their way". That holds only inside the function. The preprocessor's `next` calls `lexer_->next(token, dropNewlines_)` across a translation-unit boundary, so every token still pays a call and return unless link-time optimisation happens to step in. The rare cases already drop out to `nextInGeneral`, which is fine as an out-of-line call. The frequent case is the one that should be inline.

The fix is to move the body of `next` into the header as an inline member definition and mark the declaration `[[gnu::always_inline]]`. The helpers it depends on have to move too. They can no longer sit in an anonymous namespace in the source file, because the header body could not see them. Keeping them file-local in the header would also give every includer its own internal-linkage copy. I'll put them in a named `lexing` namespace in the header, with `kFourSpaces` as `inline constexpr` and the functions as `inline`, and keep the existing `always_inline` on `numberEnd` and `punctuatorEnd`. `loadFour` uses `std::memcpy`, so the header now needs `<cstring>`. The remaining users in the source file, `skipSpace` and `lexSpecial`, switch to the qualified `lexing::` names, so each helper keeps a single definition.

One alternative is to rely on LTO and leave the code where it is. That makes speed depend on build flags, and `always_inline` cannot be enforced across a TU boundary. Another is to duplicate a cut-down fast path inside the preprocessor. That would split the lexing rules across two places. Moving the existing function keeps one definition of what a common token is. Inlining also has to reach the next layer up, so the preprocessor's own `next` gets `[[gnu::always_inline]]` as well. The parser's reader then gets the whole chain flattened. Whether the parser's token reader is already inline, or needs the same treatment, is something I still have to check.

Edge cases come with the body unchanged, but moving it makes them worth re-reading. `next` reads `*++at` after a blank without checking `end_` first. The word-at-a-time loop does guard with `end_ - at >= 4`, and the single-blank loop relies on the text ending in a sentinel; nothing changes there. `numberEnd` looks at `at[-1]`, which is valid because it is always called one past the first character. From `lexSpecial` it is called with `at_` after a leading '.', so the same holds. `punctuatorEnd` peeks up to two characters ahead, again relying on the terminator. The newline case with `dropNewlines` still resets the flags to `kLineStart` and loops. Otherwise it emits a one-character newline token before calling `newLine()`, so the token gets the line it sits on.

Other things to handle: the header now exposes `lexing` helpers and a dependency on `kCharClasses`. The body has to come after `isIdentifierChar` and `isBlank`, so it goes at the end of the header. `nextInGeneral` must stay declared and reachable from the inline body; it is a member, so access is fine. Compile time for files that include the lexer header goes up a little, which is acceptable.

Tests should pin down that the token stream is unchanged. That means identifiers, numbers such as `1e+5` and `.5`, every multi-character punctuator including `<<=`, `...` and `##`, and leading-space and line-start flags after indentation runs of four or more spaces. Newline tokens should come out with `dropNewlines` off and be skipped with it on, with the next token still marked line start. Tokens at the very end of the text, with and without trailing blanks, should be covered. Line and column numbers should match the current behaviour.